A gradient, speed limit or adhesion record whose position lies before the previous record of the same profile compiles without any warning. The compile lays each profile in file order, so such a record only takes effect from where the profile already stands. Authors should be warned when this happens, and told where the record actually starts to apply.

Today read_gradient, read_speed_step and read_adhesion_step check only that a position is refused or accepted. They then hand it to the fill: gradient_step, lay_speed_up_to and lay_adhesion_up_to. These lay values forward from a fill cursor (gradient_fill_position_, speed_fill_, adhesion_fill_). So a position behind the last record is silently absorbed, and the value lands later than the author wrote. I want one shared warning helper, declared next to warn_field_values. It takes the position, the previous position of that profile, a record name for the message, and the fill cursor, reported as the cell where the value really takes effect. I use the previous record's position rather than the fill cursor for the comparison. That way the warning blames the ordering the author wrote, and the cursor only goes into the message.

Each parser needs an optional previous position per profile. It is empty before the first record, so the first record never warns. Only a strictly smaller position warns; an equal one does not. The check runs after refuse_position, so refused records do not update the stored position. The gradient one must reset in prepare_record_loop. I should probably check whether the train parser needs a similar reset. Tests should cover descending, equal and ascending positions for each profile, and the reported cell and metre values.